Code that works with the session store cannot tell whether a session ID came from the store's own default generator or from a caller-supplied generator. I want a public check, `IsBuiltInSessionID`, that recognises the built-in ID format, so callers can treat store-generated IDs differently from custom ones.

Today `Store::NextSessionID` prefers the caller's generator when it is set and returns a non-empty trimmed value. Otherwise it takes `base::RandomBytes(7)` and returns the literal "s-" followed by `Base32EncodeLower` of those bytes with no padding. That gives 12 characters drawn from lower-case a–z and 2–7. The "s-" prefix and the byte count are bare literals inside that function, so nothing else can check an ID against them. A checker written separately with its own literals would drift from the generator as soon as either one changed.

My plan is to pull the prefix and byte count into shared constants in an anonymous namespace and have both `NextSessionID` and the new `IsBuiltInSessionID` use them. The checker derives the expected length from the byte count, (bytes·8+4)/5, rather than hard-coding 12. It needs the prefix, exactly that length, and only the lower-case base32 alphabet. I'll declare it in the header next to `NewStore`.

The existing test already generates built-in IDs, so it should also assert that the predicate accepts each one. It should reject "custom", bodies one character short or long, an upper-case body, a body containing '1', and a wrong prefix.